On Windows, saving a configuration file fails with an unhelpful message when another program, such as an editor or viewer, has the file open without sharing it. The user sees only the raw system error and cannot tell why the save was refused, unlike the read-only case, which already gets a clear explanation. The save should still refuse, leave the original file byte-for-byte unchanged and leave no temporary file behind. The message should say plainly that another program has the file open, so the user knows to close that program and try again.

Today, when ReplaceFile fails while swapping the temporary file into place, it takes ec.message() as the reason, removes the temporary and returns the failure. For a read-only file the message already comes out as "the file is read-only", and the Windows test AReadOnlyFileIsKeptOnWindows checks for that. A file held open by another process without sharing produces a sharing-violation error, though, and that path probably gets nothing more than the system's generic text. My plan is to pass the error message through a small helper, HeldOpenOr, which returns "another program has the file open" when the failure is of that kind and otherwise the original message. Because it wraps the message at this one point, the cleanup and return after it stay as they are. How the helper spots the sharing violation on Windows, and what it does on other platforms, still needs a careful look.

I prefer this to adding a separate pre-check that opens the file exclusively before saving. A pre-check races with the other program and duplicates the failure handling. Classifying the error that actually occurred is more honest.

For the test, I am folding the read-only case and the held-open case into one loop, since both must end the same way: the save fails, the original bytes are intact, and the directory holds exactly one entry, so no temporary is left. For the held-open case, the test opens the file with CreateFileW, GENERIC_READ and a share mode of 0, and closes the handle right after the save. For the read-only case, it restores owner write. That cleanup has to happen before the assertions, or a failure would leave the file locked or read-only for the next pass. The test also needs windows.h.